In the card table page, typing a restricted symbol into the name field makes the text cursor jump to the end of the field, because the cleaned text replaces what was typed. The cursor should stay where the user was typing, so editing in the middle of a name keeps working.

Right now Edit2Change cleans the field by running the text through removeRestrictedSymbols, with a round trip through toBytes and toQt. When the result differs from what is in the field, it calls setText. On a line edit, setText puts the cursor at the end. So a forbidden character typed mid-name gets stripped, and the user's cursor is thrown to the end. Someone fixing a typo in the middle of a name loses their place. Text that is already clean is not rewritten, so ordinary typing is unaffected.

I could keep the old cursor position, perhaps minus one. That goes wrong when a paste removes several symbols, or when some of them sit after the cursor. A better fix is to take the text left of the cursor, clean it the same way, and use its length as the new position. That counts exactly the symbols removed before the cursor, whatever was pasted. It has to be worked out before setText. Byte handling could shift the count, so it should be checked. The save-button check against trimmed text stays as it is.

Tests should cover three cases: one symbol typed mid-name, a paste holding several symbols on both sides of the cursor, and a symbol typed at the very end.